In the preferences dialog, a screen reader announces the Decimals popup and the three text fields without the visible labels beside them (Decimals:, Description:, Value:, Total:). Users of assistive technology should hear those labels, not the controls' internal names, which are meant for test drivers.

Today prefsWin::CreateControls only calls CreateControls0, which builds the controls from the layout table and wires the handlers. Nothing links the static texts to the controls they describe. Qt therefore has no buddy relation, and a screen reader falls back to each widget's own accessible name, which can be the control's Name. The StaticText1/4/5/6 labels sit beside PopupMenu1 and EditField1–3, so the natural fix is to make each label the Qt label for its control. Then the reader hears the visible caption. Setting accessible names by hand would duplicate the text and drift if a caption changed.

I keep the label-to-control pairs in a small table, kLabels, and apply it after CreateControls0. A shared helper, LabelControls, fetches each Label and calls LabelFor on it with the target. Other windows can reuse it. The test should check, through QAccessible relations, that PopupMenu1 reads "Decimals:" and EditField1–3 read "Description:", "Value:" and "Total:". It should also check that no control in the three windows is heard as its own Name.